The server's command line can only serve, add users and connect the local account. Several things operators need are missing. Accounts cannot be grouped into teams, and no one can be made a team admin whose key opens the team's view on the dashboard. A leaked or stale API key cannot be replaced or switched off without hand-editing the store. There is also no way to move an existing SQLite data directory into PostgreSQL. The CLI should offer `add-team`, `--team`/`--role` on `add-user`, `rotate-key`, `revoke-key`, and a `migrate` that can be rerun and copies only what is new.

Today `add_user` checks the time zone, opens the store through `open_store`, and passes a `NewAccount` holding only a name and a zone to `create_account`. It then prints the key once, with the notice on `err` and the bare key on `out`. The `commands` map lists, for each command, which options it accepts and how many positionals it needs, and only `serve`, `add-user` and `connect-local` are there. So there is nothing here to make a team, attach an account to one, change a key, or copy data between backends. The server side is growing a team view (`/api/team.php`, and a `team_admin` flag in the daily report), and accounts need some way to get a team and a role.

For `add-user` I add `--team` and `--role`. I check the role first, accepting only `member` or `admin` and exiting with 2 like the other usage errors. If a team is named, I look it up with `team_by_name` and set `team_id` and `role` on the `NewAccount`. An unknown team returns 1 with a hint that `add-team` makes one. A `--role` given without `--team` is still checked but has no effect. I accept that, since the role only means something inside a team. `add-team` refuses an empty name itself and treats a failed `add_team` as "empty or taken", because the store probably reports a duplicate only as a failure.

`rotate-key` and `revoke-key` differ only in whether a new key is made. Rather than two near-copies, I write one `replace_key` with a `revoke` flag and two thin wrappers, so they fit the existing `Command` signature. The account is found by name. For rotation, `new_api_key` can fail, and I report that instead of dereferencing. The stored hash is then replaced through `set_key_hash`, with nothing at all when revoking. Rotation keeps `add_user`'s split: the notice goes to `err` and only the key to `out`, so a script can capture it. Revocation has no secret to print, so its confirmation goes to `out`.

For `migrate`, the simplest route reuses `open_store`, which probably picks PostgreSQL whenever `--database` is present. So I copy the arguments, erase `--database` from the copy's options so the source opens as SQLite from `--data` or the default home, and open the target with `open_postgres_store`. A missing `--database` is a usage error with exit 2. The actual copying goes in a separate `copy_store` in a new `store_copy.h`, so the CLI only wires up the two stores. The promise that a second run copies only what is new belongs to that function, and it still needs a look to confirm it keys on something stable, such as account names and per-account event keys.

The `commands` map needs the new entries. `add-team`, `rotate-key` and `revoke-key` take one positional and the usual `--data`/`--database`. `migrate` takes no positional. The USAGE text has to describe each one, including that an admin's key also opens the team's view.

Tests should pin down several things. `add-user` with an unknown team exits 1, and a bad `--role` exits 2. After `rotate-key`, the old key is refused and the printed one works. After `revoke-key`, neither works. `add-team` with a duplicate name fails. `migrate` without `--database` exits 2. Running `migrate` twice against the same PostgreSQL database leaves no duplicates. The HTTP tests for team visibility sit alongside these, covering a member seeing only their own spend and only the team's admin reaching `/api/team.php`.